cEditor keeps fifteen cMenu pointers as separate loose members: selectionMenu, toolbarMenu, heightmapMenu, the four engine menus, settingsMenu, exitMenu and others. Each has its own name, and they are mixed in with the rest of the editor's state. The tables that walk every menu, and the engine-slot lookup, need pointers to members of cEditor itself. I want the menu handles grouped under one clearly named part of the editor, so that the set of menus is obvious and iterating over it is tidy. Callers, including the command and menu tests, should reach each menu through that grouping. Behaviour must not change.

Today every menu the editor builds is a direct member of cEditor with a "Menu" suffix. Two places iterate over them with pointers to members of cEditor. kMenuFields drives AllMenus and DeleteMenus. kEngineMenus maps each engine type to its menu through a cMenu* cEditor::* field, and EngineMenu and BuildMenus dereference that field with this->*. Because the menus share the class with unrelated state such as waterScene, displayMode and engineType, nothing in the type marks which members make up "the menus". The suffix on every name is the only grouping.

I'll move the fifteen pointers into a nested cEditor::Menus struct, held in a member named menus, and drop the suffix: menus.toolbar, menus.sm2Engine, menus.settings and so on. I considered keeping flat members and only tidying the tables. I also considered holding the menus in an array indexed by menu id. The array would lose the named access that the code and tests lean on heavily, and FindMenu already handles lookup by id. A nested struct keeps names and makes the grouping part of the type. The member-pointer tables then become cMenu* cEditor::Menus::*, which is narrower and says exactly what they point into.

Inside the editor, the engine-slot table uses &cEditor::Menus::ffpEngine and the other three engine fields. EngineMenu returns menus.*(slot->field), and BuildMenus passes menus.*(slot->field) by reference into BuildMenu. That still works, because BuildMenu takes cMenu*&. Every other BuildMenu, FindEditbox and FindCombobox call, and the final PushMenu of the toolbar, switches to the menus. form. In AllMenus the local vector is currently called menus, which would shadow the new member, so I'll rename it to built. The loop variable's type there can be written as cMenu* Menus::* because it sits inside a member function. DeleteMenus follows the same pattern: delete through menus.*field, then null the field.

For edge cases, the null checks stay as they are. AllMenus still skips menus that were never built, and EngineMenu still returns nullptr when no slot matches engineType. DeleteMenus still nulls every field after deleting it, so a later rebuild starts clean. Initialisation needs a look. If the old members were default-initialised to nullptr in the header, the struct's fields need the same default initialisers. Otherwise AllMenus and DeleteMenus would read garbage before BuildMenus runs. The order of kMenuFields should stay the same so that iteration order does not change.

Everything else that names the old members has to follow. The command tests refer to settingsMenu, exitMenu, sm3EngineMenu, sm2EngineMenu, sm1EngineMenu, heightmapMenu, normalmapMenu, geometryMenu, toolbarMenu and newStateMenu, and all of these become menus.* accesses. The editor-menu test that checks every built menu against its layout string needs the same rename. Any other source file that touches the menu members also needs updating, and I'll let the compiler find those.

No test needs new assertions, since this is a pure rename. The existing tests pin down the behaviour: toolbar-only closing and exit, checkbox panels, the reflection and refraction interplay, which panels the pick lists show, new-state releasing all resources, settings apply, and the exact layout of every menu. They must all pass unchanged. The layout test compares GetTopMenu() against menus.toolbar, which confirms BuildMenus still pushes the right object. The engine-menu tests also confirm that the member-pointer indirection resolves to the menu that was built.